A label placed on a picture box, frame or form paints its own grey (system button face) rectangle. It should show the container's background behind it, and fill itself only when it is given a back colour and is opaque. Otherwise labels look like stray grey boxes over coloured or drawn surfaces.

Right now the Label constructor turns on setAutoFillBackground on its QLabel, and SetBackStyle only toggles that flag. So an opaque label, which is the default, always fills with its palette's window colour. For a label that was never given a colour, that is the system button face. The flag can't tell "no colour of its own" apart from "opaque with a chosen colour". I'll use a QLabel subclass whose paintEvent fills the rect only when it is opaque and the label's BackColor isn't the system button-face value (kSystemColourFlag | 15). Otherwise it leaves painting to QLabel.

The widget needs a back pointer to the Label. I'll add a ~Label that clears it, because the widget may outlive the Label. SetBackStyle has to call update(), and CopyDesign has to copy the opaque flag instead of autoFillBackground. QuickMsg, which relied on the grey fill, now needs an explicit white back colour. A test should cover a PictureBox with three labels. The first has a fore colour only and shows the box's colour. The second has its own back colour. The third has a back colour but back style 0, and stays transparent.